A whole-file read from a slow share only reports progress once a full piece has been read, so the caller cannot tell a slow but steady read from a stalled one and may give up too early. Bytes should be reported as they actually arrive, however few, on the calling thread, whether the read happens in-process or through the separate read task.

Today `ReadFile::ReadAll` fills a `Call` and hands it to `Make`. In `MadeInPlace` the loop calls read repeatedly and adds each count to `got`, and in `Exchange` the length-prefixed parts are received one after another. Neither path tells anyone anything until the whole request is done. The caller, which now judges silence with a progress tracker, therefore sees nothing during a large piece, even when bytes are flowing. Shrinking the pieces would help only partly and would cost throughput on a local disk. I would rather surface the partial counts that both loops already have.

I will give `Call` a pointer to a `std::function<void(qint64)>`. It stays null unless the caller passes a non-empty callback, so other kinds of call are untouched. It points at the argument, which is safe because `call` lives only inside `ReadAll`. Each path invokes it right after a positive count is added to `got`. In the in-place loop, reads that return zero or an error break out before the call. In `Exchange`, the report comes after each part is received and before the closing reply is checked by `Believable`. So bytes may already have been counted for a reply that is then rejected, and that probably deserves a look. The header declares the callback with a default so existing callers still compile, and `ReadAllAt` does not change. Tests should check that the reported counts sum to the result on success and that there are several reports when the data comes in several parts. They should also check that no report is made for a failed read with no bytes, and that omitting the callback behaves as before.